The tests spell out the delivered settings file as a hand-typed byte string in several places. If the real file shipped with the game changes, the tests quietly keep checking the old copy. The tests should read the actual delivered file so they stay in step with it.

Today the same literal, " 1 \r\n 37 \r\n 39 \r\n 38 \r\n 40 \r\n 32 \r\n", is repeated in three places. It appears as the first form in the SettingsFile test that reads every form of the sequential format, as the `delivered` constant in the settings screen test, and in the TestWorld constructor that seeds a fresh directory. Nothing ties these copies to the file under data/settings. An edit to the shipped file would leave the tests green against stale bytes.

I'll add one helper in the shared test header that opens the file from the source directory and fails hard with qFatal if it cannot be read. All three places will call it, so there is one source of truth. The build probably needs to define VEXAROO_SOURCE_DIR for the test targets, and that is worth checking. The other forms in the parse test stay as literal variants. Keeping the comment "as the program writes it" only holds if the shipped file really has that spaced CRLF layout, so that needs a look. The tests should still pin down that the delivered bytes parse to the expected values, 1, 37, 39, 38, 40, 32.